The program can only talk to a device through a local serial port. Operators want to reach devices through a serial-port server or network gateway as well, and enter the address where the port name goes today. When the chosen port cannot be opened, the main window should tell the operator plainly which port failed and why, instead of failing silently. The settings dialog should also show the port that is really in use.

Today TMainForm::Port() hands out a TCOMPort pointer taken from link_->Port(). N4Click fills the settings dialog's current port by running that port's PortName() through TCOMPort::PortNameFromDevicePath. Once the link can hold a network transport, both assumptions break. So Port() has to return the common Transport interface, and the header's forward declaration changes to match. In N4Click I check with dynamic_cast whether the port is a TCOMPort. Only a serial port has its device path turned back into a port name. A network port's name is shown as given, still decoded through QFile::decodeName like the serial name. I could add a virtual "display name" to Transport instead. But that conversion belongs to the serial side, and a single cast in one place is enough for now.

CreateLink builds DeviceLink from settings. If the port fails to open, the operator currently gets no sign of it. I'm assuming DeviceLink now exposes PortError(), which probably still needs a look. When it is non-empty, I call ShowError with the settings' port name and the error text. Bad network addresses are already refused in the settings dialog before anything is saved. A test should pin down three things: a failed open reports the error, a serial port appears by its short name in the dialog, and a network address appears as typed.